At start-up the tray icon and its menu are set up before the main window shows. Reading the tray's icon loads Qt's image plug-ins, and that delays the window's first frame. Setting up the tray should wait until the window has drawn, so the window opens faster.

Right now startMainApplication calls tray->init() right after it builds the TrayService, and then hands tray->trayIcon() to the DesktopNotifier as its fallback. All of that runs before the window exists. Reading the icon wakes Qt's image plug-ins, and the first frame needs none of it, so it is pure start-up cost. I'll move both calls into a slot on Engine::frameDrawn. The connection will be queued, so the work runs after the frame has finished rather than inside its signal, and single-shot, so init happens only once however many frames follow. Using tray as the context object ties the connection's lifetime to the tray. Until that first frame, the notifier has no fallback tray. That matches the existing rule that a failed set-up leaves it without one. Still, DesktopNotifier probably needs a look to confirm it copes with a null fallback in that gap.

The test should find the TrayService among the engine's children and check that it has no QSystemTrayIcon child yet. It should then call scheduleFrame and wait, with a generous timeout, for that icon child to appear.